The emulator can read files but has no way to write one, so it cannot keep save states or anything else on disk. We need a shared file-writing service next to the existing readers. A write must replace the file whole: a failure halfway must leave the old file as it was. Anything that is not an ordinary file (a folder, a FIFO, a device) must be refused without opening it, and the reason must come back as text. Separately, the platform interface forces every implementation and test double to define services it has no use for, and that should stop.

Today the platform interface is almost all pure virtual functions. ShowWindow, Beep, InputPending, ProcessMessages, Milliseconds, Sleep, Present, EnableMachineTimer and RunEventLoop all have to be written by every implementation. The file services are different: ExecutableFolder, FileExists, ReadFile and ReadFilePrefix are virtual with one shared body in platform/files.cpp, and a test double can override them. Nothing in that set writes, so save states have no way to reach the disk.

The writer goes beside the readers as one more virtual file service, WriteFile(path, bytes). It takes a std::span<const uint8_t>, so callers can pass a vector or any buffer, and the header needs <span> for that. It returns a std::string that is empty on success and holds the reason on failure. I could have reused FileData, but a write has no bytes to return, so a bare error string is enough. To get the all-or-nothing behaviour, the bytes go to a temporary name in the same folder and are then renamed over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. If anything goes wrong before the rename, the old file is untouched.

The part that needs care is refusal. Opening a FIFO for writing with no reader blocks for ever, so the check has to look at the path before opening anything. A stat that shows a folder, a FIFO or a character device such as /dev/full should fail at once with a clear message. A missing parent folder should pass through the system's "No such file" text, and an empty path should report that no file name was given. A path that does not exist yet is a normal create and not an error.

I am also turning every service except MessageBox into a quiet default. ShowWindow returns true, InputPending false, Milliseconds and RunEventLoop 0, and the rest do nothing. With the console now behind its own narrow ConsoleHost, the headless side no longer needs a fake window and clock. A headless platform or test double then overrides only what it really provides. MessageBox stays pure because every platform has to say where messages go; headless writes them as lines on standard error. The header comment needs rewording to match: the console sees none of this, headless serves the headless runner, the defaults are quiet, and WriteFile joins the list of shared file services.

Other places follow from this. files.cpp needs the implementation. HeadlessPlatform's constructor probably becomes one that takes just a message stream, since its frame counting and scripted keys move to the headless runner. Existing tests that build it with an options struct will need updating, and any implementation that relied on the pure virtuals to catch a forgotten override deserves a quick look.

The test should write a small file and then a much larger one over it, reading each back to confirm the whole replacement landed. It should also walk through the refusals with the expected error text for each: a folder, a FIFO (which must not hang), /dev/full, a path under a missing folder, and the empty string.